Pasting a copied program or region into a screen has no proper home in the model today. The steps that make a pasted copy fit its new screen, give it a name that marks it as a copy among its siblings, and add it to the right list live elsewhere, partly tied to the project tree's nodes. A paste should give a copy that fits the target screen's parameters and size, starts hidden when it is a program, gets a unique "copy" name, and is announced once. If it cannot be saved, it should fail with a clear message and leave the programs unchanged.

The screen factory already knows how to clone itself and check limits, but nothing on it turns a copied program or region into a member of this screen. Meanwhile the tree is moving away from building names and nodes itself: naming now goes through the model lists, with calls like UniqueName on Screens() and Programs(), and callers look up the node for a member with NodeOfScreen and NodeOfProgram. So pasting should also be a model operation on TLedFactory. It should clone, refit, name and add the copy, and the tree should follow from the announcement the list makes.

For a program I call TProgramInfo::Clone with this screen's FID. A null result, or a copy whose ID is 0, means it could not be saved. In that case I throw ELedException with "Comm.SaveProjectFail" before anything touches FPrograms. Holding the copy in a unique_ptr until the final Add keeps the programs unchanged on any throw. Before adding, I point the program and each of its regions at FMonitorInfo and resize the program to the monitor's width and height. Then I refresh each region's image bounds, since the size may differ from the source screen. I hide the program and name it with FPrograms->CopyName of the source name. Only then is it released into the list, so the list announces it exactly once.

A region goes through TRegionInfo::Clone. If that gives nothing, I return null rather than throw. Otherwise I name the copy among the target program's regions, set this screen, and add it. I need the ledexception and regionlist headers. Tests should pin down a few things: a failed save leaves the program count unchanged, the pasted program has the target size and is hidden, copy names stay unique, and each paste raises one notification.